The binary writer (TInstantWriter) and the XML producer (TInstantXMLProducer) each carry their own copy of the same 4096-byte output buffering: the same fields, the same flush, the same fast and slow write paths, and the same error on a short write. Any fix or tuning has to be made twice and could drift between the two. I want one shared buffered-output piece that both writers use. Behaviour must not change: the same bytes reach the stream, a short write still raises "Stream write error", and the XML producer still reports the correct position.

Today both writers hold a TStream reference, a 4096-byte FBuffer and an FCount. Each has an inline fast path that copies into the buffer when the data fits and otherwise calls a slow path. The writer calls it WriteBytes/WriteBytesSlow and the producer calls it WriteRaw/WriteRawSlow. Each also has a FlushBuffer. The slow path flushes first. A chunk of at least buffer size then goes straight to the stream, and a smaller one is copied into the now-empty buffer. TInstantWriter also has a private WriteByte that flushes when the buffer is full. TInstantXMLProducer repeats that same byte logic inline inside WriteUtf8. Its Position adds FCount to the stream's current Seek offset. There is no functional bug here, only duplication.

I'll pull this into a small non-copyable class, TInstantOutputBuffer. It holds the stream reference, the buffer and the count, and offers Flush, an inline Write with the fast path, WriteByte and Position, with WriteSlow kept private in the source file. Both writers get an FOut member in place of the three fields. The WriteBytes, WriteRaw and WriteByte helpers stay as one-line forwards, so no call site inside the writers changes. FlushBuffer stays as a method that forwards to FOut.Flush(), which keeps the destructors' existing flush calls and any outside callers working. The inline byte loop in WriteUtf8 becomes FOut.WriteByte, and Position forwards as well.

I could have used a common base class for the two writers instead. But they share nothing else, TInstantWriter has virtual methods, and a base with protected buffer fields would expose internals to subclasses. Composition keeps the buffer private and the classes unrelated. The visible differences between the old copies are the pointer and count types: const void* and qint64 in one, const char* and qsizetype in the other. Taking qint64 in the shared Write covers both, because the producer's qsizetype converts without loss.

The edge cases I need to preserve exactly:
- Flush resets FCount before writing. If the stream throws or writes short, the buffer is already empty, so a flush from the destructor does not retry the same bytes.
- A count of zero or less returns early in WriteSlow. The fast path's count > 0 guard sends zero counts there too.
- A chunk that is exactly the buffer size while the buffer is empty takes the fast path. Once data is already buffered, the same chunk goes to the slow path and is written directly.
- Position still has to include the unflushed bytes.

Construction of TInstantWriter still does a dynamic_cast on the stream for FInstantStream, now next to FOut(stream). FOut is declared before FInstantStream, so the initialisation order matches the declaration order and no warning comes up. The header needs <cstring> for memcpy where the new class lives. It probably already has it, since the old inline paths used std::memcpy there. I should grep for any other code that touches FCount, FBuffer or FStream on these classes, for example subclasses of TInstantWriter, and for callers of the removed Slow methods.

Tests should pin down:
- Output is byte-identical for writes that cross the 4096 boundary, including a single write larger than the buffer and a series of WriteByte calls that fill it exactly.
- EWriteError is raised when the stream accepts fewer bytes than requested, through both the flush path and the direct large write.
- The XML producer's Position equals the final stream size after a flush and stays correct while data is still buffered.
- Existing round-trip tests for both binary and XML streaming keep passing unchanged.